A WAV of about 4 KB can still claim far more than it holds: a sample rate of 1 Hz or of 2^31-1, or a LIST/INFO title chunk that says it is 2 GB long. Used as a slide's sound or as the show's song, such a file can make the saver allocate enormous amounts of memory or get stuck, so the show stalls and a key press or SIGTERM no longer ends it promptly. The show should play on without the sound, stay small in memory, and still quit within a second. To test this, we need such files on hand, built byte for byte.

The fixtures header can currently only write well-formed audio straight to a path: WriteWav and WriteSine assemble a RIFF header with Put16, Put32 and PutTag and hand it to WriteFile. None of it can produce a header that lies. The problem I need to reproduce lives in FFmpeg's readers. They allocate what a file claims (a text chunk, a packet, a table) before they read it, and for PCM they read a block at a time: 4 KB, or blockAlign bytes if that is more. An absurd rate then turns one small decoded frame into a huge resampling job, and an INFO sub-chunk that claims 2 GB asks for a 2 GB allocation from a 4 KB file.

I want builders that return the bytes rather than write them, because the saver test copies the kit's show, rebuilds it with a tone as its music, inserts a sound object first, and only then overwrites both files with the same hostile bytes. The show tool would refuse the bad file as music, so the swap has to happen after the build. The first builder makes 8-bit mono PCM at any claimed rate, with a blockAlign that defaults to 1. Its samples form a triangle around 128 whose peak stays well under 255, so every frame decodes to something audible and mixable. Its RIFF size of 36 plus frames is consistent, so only the rate is the lie. The second writes a proper 16-bit, 44.1 kHz sine of 2,000 frames. A LIST/INFO/INAM chain follows with sizes near 2^31, and the file is padded with 'a' up to exactly 4096 bytes. That way the audio itself is fine and only the RIFF size and the trailing metadata are hostile. It uses std::lround, std::sin and M_PI, so I still need to check that the header includes cmath and that M_PI is available on every toolchain we build with.

I am also rewriting PutTag to push each of the four characters through an explicit cast to uint8_t. The range insert did the same thing, but through an implicit char-to-uint8_t conversion. Making it explicit keeps it consistent with the other Put helpers.

The tests should pin down three things for each of the three files, used as both the sound and the song. The picture still shows, so the show plays on. The process's peak RSS stays small. A key press or SIGTERM ends the run within a second. On the library side, the output should match what FFmpeg alone produces when each frame is converted whole, sample for sample. The hard cap on allocation size, through av_max_alloc in the FFmpeg table, is where the real limit goes. These fixtures only have to provoke it.